The program links directly against libpulse. On machines without PulseAudio installed it cannot start, and even where the library exists it is loaded into every process, including ones that end up using ALSA because no server answers. Make PulseAudio an optional runtime dependency. If no server is reachable, the automatic backend choice should fall back to ALSA without ever mapping libpulse into the process. The mixer, playback and capture should keep working when a server exists.

Right now the mixer includes the PulseAudio headers directly. It calls pa_context_get_sink_info_by_name, pa_cvolume_set, pa_context_set_sink_volume_by_name and pa_context_set_sink_mute_by_name as linked symbols, and playback and capture do the same. Because of that, the dynamic loader needs libpulse before main runs. My plan is to reach these entry points through a table that gets resolved at runtime, behind an accessor called Pulse(). The mixer will include the shared PulseApi header in place of the system header. That header should probably still provide the types and macros PA_VOLUME_NORM, PA_VOLUME_MUTED and pa_cvolume, so the call sites only change in where they look up the functions. I'm building this on PluginLibrary. I'm splitting a loadQuietly out of load so that a missing library doesn't trigger "Can't load" reports, since an absent libpulse is a normal case.

The mixer's control flow stays the same. It still connects first, takes the loop lock, and checks finishLocked, found and the channel count. The table is only used after connect succeeds, and that success probably already means the library loaded. Still, I need to check what Pulse() does when resolution fails. The backend chooser also has to decide whether a server exists without loading the library: it should check PULSE_SERVER and look for a socket under XDG_RUNTIME_DIR. The test will run in a fresh process with no PULSE_SERVER and an empty runtime directory, then assert two things: that ALSA is chosen, and that /proc/self/maps contains no "libpulse".